The engine's NOCASE text order is implemented twice, once for QString and once for UTF-8 bytes in the packed-row code. Each has its own fold and its own tests, in unrelated test files. It should live in one place so that both forms cannot drift apart.

Today `compareNoCase` lives beside `PackedRow` and has a private `fold`. It skips an equal common start eight bytes at a time, then compares folded bytes, with the shorter text first. `NoCase::compare` folds `char16_t` units the same way and ranks surrogates after U+E000–U+FFFF, so UTF-16 also sorts by code point. I'm moving the byte version into `NoCase` as `compareUtf8` and making `fold` a template so both share one definition. The header declaration goes away, and the callers in `LinkList` and the sorted sample data switch to `NoCase::compareUtf8`.

This grid model test file calls `compareNoCase` directly through `engineTextOrder`. Once the declaration is gone it no longer builds here, and the test belongs with the `NoCase` tests anyway. The same goes for the `noCase` test in the bookmark import tests, which drops its include. Wherever the tests end up, they should still cover the same cases. Case is ignored, and a prefix sorts first. `_` sorts before letters of either case, since capitals fold to small. Only ASCII folds ("Ä" before "ä"). Half-width sorts after full-width, and an emoji sorts after U+FF21, so the order is by code point and not by UTF-16 unit. The empty string sorts first. Each case should also hold with the arguments reversed. Ideally one table drives both the UTF-16 and the UTF-8 comparison.